The port menu's labels are hardcoded English and never reach the translation system. This covers the "Network Port..." and "Station Service..." entries, their forms that carry an address in parentheses, and the " (no such device)" suffix on missing COM ports. A translated build still shows these in English, next to menus and dialogs that are being localized. All of these texts should be translatable like the rest of the window. The accelerator keys and the object names that tests rely on must stay as they are.

Today PortMenu builds the network and station entries from two constexpr char arrays, kNetworkEntryText and kStationEntryText, by passing them through QString::fromLatin1. ShowNetworkAddress and ShowStationAddress switch between those plain texts and QStringLiteral patterns with "%1" filled in by arg. ShowComPresence appends a QStringLiteral " (no such device)" to a COM entry whose device check fails. None of these strings goes through tr, so lupdate never sees them and a loaded translator cannot replace them.

The constants are used in two places, the constructor and the Show*Address functions when the name is empty. Each lives at namespace scope in an anonymous namespace, where tr is not available. So I mark them with QT_TRANSLATE_NOOP under the context "corvex::PortMenu" and translate them at use with PortMenu::tr. Using the context of PortMenu::tr keeps each string extracted once, with one context. I could instead turn each constant into a function that calls tr. But marking them keeps them compile-time arrays and follows the NOOP pattern that other parts of the window, such as the week map's day names, are taking up. The formatted variants and the device suffix are inside member functions, so a plain tr call works there.

Some details need care. The "&" accelerators stay inside the source text so translators can place their own. The "%1" is kept in the tr string and the name is passed to arg afterwards, so a name that contains "%" is not read as a pattern. Object names such as mnuNetworkPort and mnuStationService stay untranslated, because tests find the actions by those names. The " (no such device)" suffix keeps its leading space inside the translatable text, which is a little awkward but leaves word order to the translator only at the end. The translation files probably need regenerating so the new entries show up.

A test should check that with no translator installed the texts are unchanged. It should cover "&Network Port...", "Station &Service...", the forms with an address in parentheses, and a missing port reading "COMn (no such device)". It could also install a stub translator for "corvex::PortMenu" and check that the menu picks up its strings.